The CSV log export only treats a leading minus as a formula when the next character is not a digit. So a field like "-2+3+cmd|..." reaches the spreadsheet unescaped and is run as a formula. A leading minus should pass through untouched only when the field is a plain negative number.

In appendCsvField, a field beginning with '-' is currently prefixed with an apostrophe only when it has a second character that is not a digit. Anything like "-2+3+…" slips through because its second character is a digit, and the spreadsheet evaluates it. Checking only the first two characters cannot tell a number from an expression. I would rather allow one narrow shape than keep adding characters to a block list: a minus, then digits, then an optional dot and digits. A bare "-", which the log uses for "no value", stays allowed. An anchored regular expression expresses that shape most clearly.

Some edge cases fall outside the shape. "-1e3" and "-7." would now be defused; a trailing newline in "-5\n" gets both the apostrophe and quoting. The test should pin down that "-12" and "-3.5" come out verbatim, while the expression and the odd forms get the prefix. It should also keep checking the existing row and the CSV quoting alongside the new rows.